The page index now remembers a "spare" page that has room for rows, so that inserts go faster. When the table version read from disk differs from the one in memory (after a rollback or another connection's commit), those remembered places can point into a tree that has changed. Loading the header must drop them so inserts never rely on stale positions.

Today, when the loaded header's TableVersion differs from the one RecordManager holds, LoadHeader in the storage only bumps ChangeCounter. That covers record bitmaps and temporary indexes, which are stamped with the counter. The page index is not stamped, though. Its Hint, and the new Spare_ that FindPageWithSpace offers again while the page's count stays below the limit, hold a page number and a key path into the B-tree. After a rollback or a foreign commit, that path may name a leaf that is gone or has been reused. The ReadAtPath try/catch only helps when reading the path throws. A read that succeeds against a reused leaf could still offer a wrong page.

So in the same version-mismatch branch I also call PageIndex.ForgetHints(), which clears both Hint and Spare_. I tie this to the version check and do not clear on every load. That way a session that keeps reloading an unchanged header keeps its spare page, which is the point of having one. Undo inside the session is handled separately through DiscardHeader. A test should commit from one connection while another holds a spare page, then insert from the second and check that rows land on valid pages and the counts stay right. A second test should roll back inserts and then insert again.